Scripts can open the input box and the selection box through the native bindings, and they can ask for the status and the entered text. They cannot close either box themselves. A game that wants to dismiss a box it opened (for example on a timeout or when the scene changes) has no way to do it and must wait for the user. Both boxes should be closable from script through a close call alongside open.

Today the input box natives table binds `_n_open`, `_n_getStatus` and `_n_getText`, and the select box table binds only `_n_open` and `_n_getStatus`. Both go through `MainInputBox()` and `MainSelectBox()`. Once a script opens a box, nothing on the script side can take it down again, so the need is simply a missing binding. The box objects already have a `Close()` method. I call it here without adding it, but I still need to check that it exists on both and behaves sensibly when no box is open.

I plan to add two small natives, InputClose and SelectClose. Each ignores the receiver and arguments and calls `Close()` on its box. I register both under the name `_n_close` in their tables, following the existing `_n_` naming, so the script classes can reach them the same way they reach open. Unlike SelectOpen, which returns early when argc is under 6, close needs no argument check because it reads nothing. It also stores no result.

The script-side wrappers probably need a matching `close` method that calls `_n_close`. That lives elsewhere and still needs a look. A test should pin down three things. Calling `_n_close` on an open input box or select box closes it. Status afterwards reports whatever the box reports after `Close()`. Calling it on a box that is not open does no harm.